Tell whether two table entries hold exactly the same thing. The cage tables are now written only through setters, so the reading no longer keeps byte-for-byte copies to compare. Such comparisons depended on the layout of Value, padding included. A null entry must match another null, and numbers must agree bit for bit.

The only entry-to-entry comparison Value offers today is same(), which follows the table's own rules: null never equals anything, not even null, and "" equals "". The numeric helpers such as eq() compare with ==, so 0.0 and -0.0 count as equal and NaN never equals itself. None of these answers whether an entry is unchanged. The old way was to memcpy the tables and compare entries word by word. That needed a static_assert that Value is trivially copyable, and it also compared whatever sits in padding or in num_ for non-numbers.

I am adding identical(). It compares kind_ first, and only for Kind::Number it compares num_ through std::bit_cast to unsigned long long. For the other kinds I assume the payload carries no meaning, which I should confirm. This needs the <bit> header, and it assumes double is 64 bits, or bit_cast will not compile.

Tests should check the following:
- null is identical to null, while same() still says false
- "" is identical to ""
- 0.0 and -0.0 are not identical
- a number and an empty entry are not identical
- equal numbers are identical

The reading's byte helpers probably go away alongside this, and callers switch to the setters.